The test sources don't match the project's formatting style. Many assertions run well past the line length the other sources keep to, long argument lists are wrapped inconsistently, and in the IniFile tests the header under test isn't the first include. This makes the files harder to read and review, and any run of the formatter produces unrelated noise in later diffs. I want these test files reformatted so the formatter leaves them unchanged. Every test must check exactly the same inputs and expected strings as before.

Right now the IniFile tests include the Cp1251 header before the IniFile header they exist to test. Several assertions also sit on one very long line: readString calls with a section, key and default, the chained IniFile::load(...).readString(...) on a nonexistent path, and the expected CP1251 file contents with CRLF line endings. The sibling test files have the same problem. In the ClientRules, StandCells and RouteItem tests, initializer lists, SQL INSERT texts and EXPECT_EQ pairs run past the width the rest of the code uses, and a binary + sits at the start of a continuation line.

No behaviour is wrong here. The need is consistency, so that running the formatter over the tree is a no-op and future diffs only show real edits. Doing this by hand would be fragile, so I'll let the formatter decide every break. Then the result is exactly what the formatter reproduces, instead of my guess at it. That means accepting its choices even where they look slightly odd: EXPECT_EQ's second argument aligned under the first, the initializer for `ini` moved onto its own line after `=`, and the `+` moved to the end of the line in the StandCells INSERT.

The one spot that needs care is the expected file text in WritesCp1251WithCrLfAndKeepsOtherLines. The formatter splits that literal into two adjacent pieces, breaking after "Мікрофон " with the trailing space kept in the first piece. Adjacent literals concatenate before QStringLiteral's prefix is applied, so the compared string stays byte-for-byte the same, including the space before "ґ" and every \r\n. I'll reread the two pieces to confirm nothing is dropped at the seam. The formatter measures width in characters, not bytes, so Cyrillic text reaches the limit no sooner than its on-screen width suggests.

Moving the IniFile header first has a small side effect that is worth having. If IniFile.h relies on something only Cp1251.h happens to provide, the build will now say so. The test still uses cp1251::decode directly, so it keeps its own Cp1251 include. I don't expect a failure, but if one appears, the fix belongs in IniFile.h, not in the include order.

Other statements I leave as they are wherever the formatter does: the SET_SIP/KODMISTA assertion, the hasKey and keys checks, and the round-trip readString after reloading the file. In the sibling files, the shorter EXPECT lines and the comments in PreviousAddresses stay untouched. The const char* loops in StandCells and RouteItem change where their initializer lists break, and the strings themselves stay identical. The same pass should reach every other test source the formatter would alter, which probably means more files than these few.

No new test is needed, since nothing is being added. The existing suite is the check: the IniFile tests cover case-insensitive Cyrillic lookup, splitting on the first '=', keeping semicolons, first duplicate wins, missing keys falling back to the default, and CP1251 writing with CRLF. All of them must pass unchanged, as must the ClientRules, StandCells and RouteItem tests. Running the formatter a second time and getting no changes confirms the files are in their final form.